Opening the dictionary is slow when it happens again and again. Every connection unlocks the file from scratch, and every row set reads the whole table anew, even when nothing has changed. We want later opens and reads of an unchanged file to reuse the earlier work. The rows must never go stale, though. A row added through another connection, a row appended by a row set in this process, or the whole file being replaced on disk must show up on the next read. If the file is replaced by one with a different password, the next open must fail with an error that says so.

Today each Connection checks that the path exists, is a file and is not empty. It then opens its own sqlite3 handle and keeps it in m_db. Each Recordset reads every row into its own columns, column index and cells at open time. Nothing is shared, so every open pays the full unlock cost and every query copies the table again. That is correct, but it repeats the work each time.

I plan to give all connections to a path one shared Database, and to let row sets over the same table share one immutable Table snapshot. A row set that appends gets its own copy. The danger is a cache keyed only by path, which would keep serving old rows after another process writes to the file or the file is swapped out. So I tie both the handle and the snapshot to a stamp of the file. On Unix the stamp is size, nanosecond mtime, inode and device. Elsewhere it falls back to size, millisecond modification time and birth time. When the stamp differs, the file is reopened or reread. A replaced file has a new inode, so the stale handle gets dropped even if its size happens to match.

Several edge cases matter here. An append made through a Recordset in this process must invalidate the snapshot that other row sets hold. A write through a raw sqlite3 connection from outside the cache only changes the file on disk, so the stamp has to catch it. A file replaced by one with a different password must not hand back cached rows. The reopen has to fail, and the failure text must mention "another password", which the existing open path probably already produces and which I still need to confirm. The lower-cased field cache, LowerFields, lives inside the snapshot, so it is thrown away along with it.

The test must warm the cache first. It reads the keys once, then makes the change, then reads again. I will make it data-driven with four rows: another raw connection inserts "Owl", a row set here appends "Owl", DictionaryFile::write replaces the file with just "Rain", and makeDatabase writes a new file under "not-the-password". It reuses the existing helpers keysIn, rowsOf and openFailure. Each row checks the exact key list, or the error text for the password case.